Nouns that the dictionary gives with a genitive plural (Helvētii -ōrum, tenebrae -ārum, moenia -ium, arma -ōrum) are declined as though the second word were a singular genitive. A stem gets cut from -ōrum, and the form list fills with non-words like Helvētiōruī and Helvētiōruōrum, which is thousands of bad entries. Greek first-declension nouns in -ē with a genitive in -ēs (epitomē -ēs) are declined in whatever declension the converter assigned them. Such nouns should have empty singular cells and correct plural forms. Greek -ē nouns should follow the first declension.

Right now declinedValue always looks up its ending with conj_, the declension the dictionary converter hands over. getStem cuts the stem by that same declension from the first two words, and getVariant reads the variant from them. When the second word is a genitive plural, the code still treats it as a genitive singular. So a stem is cut from -ōrum and every cell is built on it. The dictionary also types these nouns in arbitrary declensions: tenebrae comes as third, arma as second neuter. The declension it gives cannot be trusted for them, and only the genitive tells the truth.

So I want a small classifier over the nominative and the genitive. From the genitive's ending (-ārum, -ōrum, -uum, -ērum, -um or -ium) paired with the nominative's ending, it should give a declension, a variant, a gender to read the table in, a plural-only flag, and a stem. For a written-out genitive it must check that the genitive continues the nominative's stem. An abbreviated one beginning with '-' is trusted as it is. A genitive of -es, or the nominative plus s, after a nominative in -e marks the Greek first-declension variant. That covers ĕnallăge -es too, and the table gives it the long ē it lacks. I compare folded, lower-cased strings. If folding changes the length (a ligature), the letter positions would no longer match, so I bail out.

One awkward case is vās -ōrum, where the plural belongs to another declension than the singular. No table fits it, and cutting a stem from -ōrum again makes garbage. So when a -rum genitive matches none of the patterns, I mark the noun as headword only: the nominative singular gets the headword and every other cell stays empty. I fold this into the declension field as a negative sentinel rather than adding another flag.

The context struct gets the resolved declension, a gender override, a tableOnly flag and pluralOnly. When the classifier fires, every cell comes straight from stem plus table ending. That skips the nominative shortcut and the -ius vocative contraction, which assume the headword is a nominative singular. The vocative check should now key on ctx.declension rather than conj_. Gender resolution moves into a helper so that getDeclinedValue's endingOnly path and declinedValue agree: AnyGender takes the classifier's gender if there is one and otherwise the word's own. The endingOnly path must also return empty for singular cells of plural-only nouns and for headword-only nouns. getVariant and getStem need the same short-circuit for nouns, since other callers probably use them directly. An isPluralOnly accessor lets form-list builders know. All of this applies only to nouns. An adjective like līberi -ōrum must not be caught, so the classifier returns nothing for other word types.

Why not fix the converter instead? The data would still carry these shapes, and the declension of a noun is a fact about its genitive. Deciding it here keeps every consumer consistent.

Tests should give the full twelve cells for a spread of plural-only nouns that the converter hands over in the wrong declension: -ōrum masculine and neuter, -ārum, -ium and -um in the third, -uum, and a written-out genitive. They should also cover both Greek -ē spellings, vās -ōrum showing only the headword, and puella -ae unchanged. They should check that isPluralOnly agrees with an empty nominative singular, that ending-only lookups behave, and that an adjective is not flagged. A check over the real form list should find no noun form containing a cut "o_ru" that is not followed by m.